Every test file that needs to poke at a data file with raw SQL, or to record error boxes instead of showing them, carries its own copy of the same small helper. The copies have drifted in connection names and details, and keeping them in step is tedious. I want one shared set of test helpers that every suite uses. Separately, the command-line tests should prove that `exportar --periodo` rejects a month written with one digit and a year of zero as a usage error, not only an out-of-range month.

Right now the CLI test file defines its own `EjecutarSql` in an anonymous namespace. It opens a QSQLITE connection named "prueba-cli", asserts that the open and each statement succeed, closes the connection and removes it. The GUI test helpers keep a nearly identical `EjecutarSql` under the name "prueba-sql", plus a `LeerSql` for reading single values. Error recording is also written twice, once as `ErroresAnotados` and once as `ErroresRegistrados`, and the command tests have a third variant that also notes the override cursor. All of these do the same job with small differences.

I am moving the SQL helpers and the error recorder into a common test area and pointing every suite at them. The CLI file then drops its local copy and picks up `prueba::EjecutarSql` with a using-declaration, so its call sites stay as they are. I prefer this to leaving the CLI copy in place, because the local one differs only in its connection name, its explicit close and how it prints the error text. A second copy would just keep the drift going. The shared recorder has to keep the cursor flag and expose its texts as a QStringList. Because of that, the command tests compare against QStringList and use signed sizes. The shared helper still uses gtest ASSERT inside a void function, so a failure only returns from the helper. That matches the old behaviour.

In the usage-error test I am adding `--periodo 2024-3` and `--periodo 0000-03` next to the existing `2024-13`, each expecting exit code 2. The period parser still needs a look to confirm that it demands a two-digit month and a positive year, rather than leaning on a lenient date conversion that would accept both.